When keyboard focus moves to a control on a page that isn't on screen in the paging scroll view, for example by pressing Tab, the view stays on the current page. The focused control is then invisible. The view should turn to the page holding the focused control. When scrolling is disabled, the view should stay where it is.

The paging controller currently moves the surface only in a few cases: programmatic offsets, wheel or gesture steps, keys, and the page control. Nothing reacts to focus. So tabbing from the onboarding introduction, which has nothing focusable, onto the login page's first button leaves that button off screen. I'll listen to the application-wide focusChanged signal and handle the newly focused widget. I ignore null widgets, widgets outside the content view, a disabled scroll, and a non-positive page width. Otherwise I map the widget's centre into content coordinates and take the floor of the centre divided by the page width to get its page. I call scrollToPage only if that page's offset differs from restingOffset(), so focus changes within the current page don't restart an animation.

The pager test should pin down two things. First, Tab onto a field placed on page 2 settles there. Second, with scrolling locked at page 0, focusing that field leaves the page at 0. The onboarding test should check that Tab reaches the Facebook button, that the view arrives at the login page and locks, and that the button lies within the screen.